Accessor names across the game objects are inconsistent. Some read plainly, such as `displacement()` on the twig or `velocity()` and `rootState()` on agents. Many others carry a `get` prefix: offsets, pending moves, paths, bounds, regions, displacement, position, facing, direction, trampoline phase and the quake values. The mix makes the API harder to read and to guess. The wanted outcome is one convention throughout, with plain noun accessors for every query. Behaviour stays exactly the same. The tests, the state dump and the other callers should all read the same way, so that nobody has to remember which style each class uses.

Right now a test can call `twig().displacement()` on one line and `getDisplacement()` on a wall a few lines later. `Agent` already exposes `velocity()` and `rootState()`, yet it still offers `getPosition()` and `getPathBounds()`. The `get` prefix is a leftover from an older style. Nothing in the code depends on it; it is only noise that makes callers guess. I want every read-only query to be named for what it returns, like the accessors that already read plainly.

The catch shows up in `MovablePlatform`. Its accessors `getOffsetX`, `getOffsetY` and `getPendingMoves` return protected members called `offsetX`, `offsetY` and `pendingMoves`. I can't give a member function the same name as a data member, so the fields have to change. I'll add a trailing underscore: `offsetX_`, `offsetY_`, `pendingMoves_`. That frees the plain names for the accessors. I'm choosing the suffix over something like an `m_` prefix because the twig's `displacement()` probably already sits on a field named that way. I should confirm that, and follow whatever the project does. Because the fields are protected, every subclass that writes `offsetX += ...` or pushes onto `pendingMoves` inside its own `update` or `translate` must be renamed too. Otherwise the bare name would now refer to the member function and the build would fail, or in the worst case compile into something odd. I'll search the subclass sources, such as `Branch`, `Roof` and the floor classes, for any bare use.

The same applies to any other class whose field already has the name I want for the accessor. Candidates are `position`, `facing`, `direction`, `phase`, `cycleTime`, `quakeRaise`, `quakePhase`, `path` and `region` on `Object`, `Person`, `Branch`, `Trampoline`, `Ground` and `Light`. Each needs a look before I rename it. I'll also watch for local variables or parameters named `path`, `bounds` or `region` inside member functions. Those would now shadow the accessor, which is legal but confusing, and it could change which name a lambda captures.

The callers follow mechanically. The platform, house and tree tests are affected. The JSON state dump switches to `pathBounds`, `offsetX`/`offsetY`, `quakeRaise`, `quakePhase`, `position`, `facing`, `phase` and `cycleTime`. The button's `bounds(false)` in the contact test changes as well. One spot deserves care. In the contact test, `p.Platform::touches(a)` is a qualified call to a base implementation. If any class has a qualified call to an accessor I rename, it must be renamed with the same qualifier, so that it does not silently go virtual.

I'm not adding any forwarding aliases that keep the old `get` names. The aim is a single convention, and keeping both spellings would preserve exactly the inconsistency I'm removing. If something outside the repository used these names, it would fail to compile, and that is a loud, easy fix rather than a silent change in behaviour.

The existing tests should pin the behaviour down unchanged, with only the call names updated. The idle queue still spends one frame on its leading zero move, so the roof's `offsetX()` is 0, then 5, then 12. Riders are carried to {12, 1} and the refreshed path starts at {252, 201}. The ladder still has ten figures. The house quake still leaves every storey at offset −4. The branches still sway back by 2 and −2. The contact comparison between regions and the fast `touches`/`sunkDepth` answers must still report no mismatches. If those values hold, the rename is purely cosmetic.